The blend benchmark measures only the fastest CPU path, and only at weights the whole-number mix handles. A blend below 1/8 falls back to mixing in doubles, and that cost is never measured. The narrower paths (AVX2, baseline) get frame timings but no blend-pass timing of their own. I want the blend pass timed on every path the machine runs, at both kinds of weight, plus a summary ratio comparing the double mix to the whole-number mix. That shows how much a fade's low-alpha frames cost and whether the fallback needs work.

Today `BlendFast` reads its path from `bench.fast->path` and takes its alpha from `BlendWeight`, which is `frame % 13` times 0.768. That gives 0 or a value from 0.768 up to about 9.2, which is squarely the range the whole-number mix covers: 0, and 1/8 up to 10. So "Blend/fast" only ever exercises the whole-number loops on the widest path. The per-path loop in `main` registers only "Frame/..." benchmarks for `bench.narrower`, so AVX2 and baseline never get a blend-only number. The pixel-by-pixel mix has moved to `App::Mix` and now also finishes rows after the vector loop, so I want the slow side measured as well.

Rather than write a second and third benchmark function, I'll make `BlendFast` take the `CpuPath` and a weight function as arguments. `RegisterBenchmark` forwards extra arguments, the way `Warp` and `Frame` already take theirs. One body then serves every path and both weight sets. A `bool` for "doubles" would hide which alphas run. A function pointer keeps the weight sequence next to its name and its comment.

The new weight function has to stay strictly inside the fallback range. `float(frame % 13 + 1) * 0.0096f` runs from 0.0096 to 13 × 0.0096 = 0.1248, under 1/8. The `+ 1` keeps it off 0, which the whole-number mix takes. Thirteen distinct values, like `BlendWeight`, keep the two series comparable frame for frame. What the comment means by the factor "starting anew from 0 in the last 12,500 pixels" is not fully clear to me. The values just have to model a fade's low end.

Registration then needs "Blend/fast" and "Blend/fast/doubles" for the fast path. For each narrower effect it needs "Blend/" plus `PathName(effect->path)`, and the same with "/doubles". The names are built as temporary `std::string`s and passed via `c_str()`. Google Benchmark probably copies the name into its own string, but I should confirm that before relying on it. The summary gets a ratio line, "fast blend, in doubles / whole numbers", comparing "Blend/fast/doubles" to "Blend/fast". The existing loop over {"AVX2", "baseline"} may want blend ratios too; that still needs a look.

This is a benchmark, so it runs no assertions of its own. Correctness of the pixel-by-pixel tail is covered elsewhere. The equality test gains widths of 317 and the WebAssembly test 318, both leaving pixels after the last whole vector. What a run should confirm is that every registered name resolves in the ratio table, with no missing entries. It should also show that the doubles series really is the slower one, which would confirm the weights land outside the whole-number range.